When a till starts and its lock file can't be taken, it still starts and shows a warning. That happens when a folder, a link or a pipe sits at the lock file's name, or when the folder has no write access. But the till then holds nothing at all. If someone removes the bad entry as the warning asks, a compaction or restore can take the folder alone while that till is still using the database. A till started this way must still hold off such steps for as long as it runs. It must refuse to start if a step already holds the folder alone.

Today `kasaAcildi` tries a shared `Kilit` on the folder. If that fails only because the lock file cannot be had (`dosyaYok`), it passes back the problem text and returns true, and the till runs holding nothing. A maintenance step that takes the folder alone needs both the lock file and the database's till byte (`kKasaBayti`). Once the file is put right, the step takes the new lock file and finds the byte free, because nobody holds it. So I want the till to hold the database's byte shared even without the lock file. I would rather do that than try to repair the lock file from the till, which the warning leaves to the user.

I'll add a helper that takes only the byte. It gets the database descriptor through `vtTanimlayici` and takes `F_RDLCK` on `kKasaBayti`. If that lock fails, a step holds the byte alone, so `kasaAcildi` returns false and the till does not start. Otherwise it checks with `vtYerinde` that the descriptor still refers to the file at the path, since a restore may have swapped the database. If the check fails, it drops the byte and retries, making at most five attempts in all. On success it bumps `k.ortak` so the record counts the hold. `geriKoy` currently locks `k.fd` unconditionally after the database byte. It needs to return early when `k.fd` is negative, so a byte-only record never touches a missing lock file. `kasaAcildi` keeps a static flag for this mode alongside the static `kasa`, so later calls return true. The header comment should mention pipes and the byte now held.

The test for replacing the lock file while a till runs should gain cases where the till starts on a folder, a link or a pipe that is later removed. Each case needs a compaction and a restore, from a plain program and from a till started since. The step must not proceed while the first till runs. The `/proc/locks` check in the preview tests can move into shared test support, taking the lock kind as an argument, so these tests can see the byte lock held.